When a damaged scan journal is found and set aside, the operator hears about it only if the scanning screen is showing at that moment. If it happens while the screen is hidden, for example at startup or during a send, the notice is lost. The notice should be kept and told once, with the error beep, when the screen is next shown.

Today ScanQueue sends journalSetAside straight through to listeners. It does this in two cases: when the sender reports a set-aside journal, and, through a queued call, when journal() opens the file with openMending and gets words back. The screen's handler calls refuseAloud(words) only if isVisible(), so a hidden screen drops the words for good. I want ScanQueue to hold the latest words in a member and hand them out through a take-once accessor. The screen then asks for them both when the signal arrives (if visible) and in FormShow. Keeping the words in the queue, rather than having the screen cache them while hidden, leaves one owner for journal events. Taking them clears them, so a later show does not repeat the notice.

The sender connection needs a lambda that records the words before emitting. Because this is the context, it probably runs on the queue's thread. In journal() I record the words at once but keep the emission queued, so the scan under way reports its own outcome first. If two set-asides come before anyone takes the notice, the later words overwrite the earlier. A test should damage the journal while the terminal is stopped (the restart whileStopped hook fits). It should check that the words appear in Label2 when the screen shows, and that they do not appear again on a second show.